The home screen state keeps no transfer history and has no way to tell when sending has finished. The "finished" blink should light up once the last transfer in flight ends, and it should keep going until two seconds after the latest such end. It should also be possible to remove a single history row or clear the whole history.

Today the home state owns a FinishedBlink but nothing starts it from transfer activity. HomeFields holds no transfers, and it does not remember whether anything was in flight. I plan to add the picked files, a TransferHistory (newest first, at most 100) and a wasInFlight flag to HomeFields. A sync method then compares transfersInFlight now with the remembered flag and starts the blink only on the edge from in flight to idle. Tracking that edge, rather than starting the blink each time any row completes, keeps a finish in the middle of a batch quiet. Restarting on a later edge leaves the blink's own timer to extend the window. Removing a row and clearing the history go through update, so each one is a rebuild request like every other field change.

The test should add a transferring row and check the blink stays off. It should then mark the row complete and see the blink come on. After 900ms it sends a second row, lets it fail, and checks the blink is still on 1900ms later but off after another 100ms. So a failure counts as an ending, and the two seconds run from the last end, not the first. Clearing the history has to empty the transfers field.